Today the only code that can walk the record framing of a .tml file is the loop inside the file loader's record reader. That framing is the '<', a 32-bit little-endian data length, a tag and '>'. Other code that wants to step through a .tml file's records has to copy that parsing and its rules for the end of the records and for broken framing. The framing should be readable from any record source on its own, with the same rules, so there is one definition everyone shares.

Right now CTMLFile::ReadRecords does the framing inline. It returns true when the source is empty or the next byte isn't '<'. It returns false when the start byte can't be read, the length read fails, the tag runs past the end or past CTMLFile::kMaxReadTagLength, or the length exceeds what remains. The file-local ReadU32LE and ReadTag helpers live next to it. I want to lift this into a free function beside the record sources, ReadTMLRecordHeader. It returns a small result with a three-way kind (end, record, broken) plus tag and length, so callers can tell "no more records" apart from "file is broken" without a bool-and-optional dance. I'm choosing a tri-state over returning std::optional because a single optional would merge the end case with the broken case. The loader needs both outcomes, and needs them exactly as today.

The tag limit moves out of CTMLFile to the source header as kMaxTMLTagLength at 259. I'm assuming the old constant had that same value, which still needs checking. ReadTag now fills an out-string instead of returning an optional. One subtlety: at the end case a non-'<' byte has already been consumed, and the header comment must say so. ReadRecords becomes a thin caller that, when the kind is not kRecord, returns whether it is kEnd. Tests should cover an empty source, trailing junk, a truncated length, a tag at and over the limit, a missing '>', and a length one past Remaining().